A choice cell in the scene list misleads when the stored value is not one of its choices: it shows the first choice as if that were stored. The user also cannot confirm the entry already shown, because picking it writes nothing. Such a cell should show a neutral mark, and any entry the user picks, including the one on show, should be written. In a narrow list the name and the field crowd each other, so the cell should be able to put the name above its field.

Today `setChoices` falls back to index 0 when `current` is out of range, so an unknown stored value looks like the first choice. The cell reacts to `currentIndexChanged`, which fires only when the index actually moves. Picking the entry already shown therefore writes nothing, even though that entry never matched what is stored. The fix has two parts. An out-of-range value sets index -1, with a placeholder (an em dash) shown in the combo box. The cell then listens to `activated`, which fires on every user pick, including the current entry. With -1 as the fallback, the empty-choices case no longer needs its own branch: the box is empty and stays disabled. `m_filling` still guards the fill.

For narrow lists, I add `setCompact`. It makes the cell taller, 75 instead of 50 scaled by `SF`, and re-runs `doLayout`. In compact mode `doLayout` puts `leftLabel` across the upper half of `bodyRect()`. The field goes in the lower half, starting where the name's text starts. A combo box stretches to the body's right edge minus the same margin. A line edit keeps its own width. Any cell that is neither kind falls through to the existing layout, which keeps the name beside a 170-pixel room for the field. The list widget still has to decide when to switch cells into compact mode. That code needs a look.

Tests should pin down several things. An out-of-range HVAC mode and an unoffered command value both report index -1, not 0. Choosing the entry already shown writes the item. A choice cell with no choices stays empty and disabled. In a narrow list, names sit above their fields.